Tests that click a main-window button and work inside the service dialog it opens each carry their own copy of the same helper. The copies have drifted: they wait in different ways, and one calls the callback even when none was given. One shared helper should serve all of them, so the behaviour is the same everywhere.

Today the same routine exists twice. A window fixture's Click schedules a zero-delay QTimer on the window. That timer scans the window's direct CDialog children that have controls, records the template id, runs `inside`, and closes the dialog if it is still up. The fixture then clicks the button and waits with EXPECT_TRUE(WaitFor(...)). A second header holds RunServiceDialog with the same body. That copy waits with WaitUntil and a 5000 ms bound, and it calls `inside` unguarded, even though the fixture's default is an empty function. A third test file also defines its own WaitFor and SendKey.

I will move RunServiceDialog into the shared support header next to RunModal and WaitFor. That header now needs app/CMainDlg.h. I will guard `inside` so an empty callback works. The fixture's Click becomes a thin forward, the old header includes the support header, and the third file switches to testing::WaitFor and testing::SendKey. The shared version does not check WaitFor's result, so the fixture loses its EXPECT_TRUE on the wait. Tests should pin that an empty callback is accepted, that a button which opens nothing returns 0, and that the opened dialog's id comes back.